Every time the status text changes, which can be on every key, sizing the status pane asks the window system for the pane's own device context. That costs more than the measurement needs. I want the status pane (and the tip pane, which is measured the same way) sized without that per-key cost. The resulting sizes must stay exactly what the text occupies when painted in the pane. This covers plain Latin text, mixed Chinese and Latin, and the Western interface, where Chinese is shown in its GBK script.

Right now MeasurePaneText takes the pane window, calls GetDC on it, runs DrawMixedTextSimple in measuring mode with the pane's flags and cell sizes, and releases the DC. ShowStatusText feeds the result through StatusPaneSize into g_ctrlBar.statusSize, and ShowButtonTip adds six to each dimension for g_ctrlBar.tipSize. I want to measure instead in one memory context, compatible with the screen and created once. It sits on the same device and starts from the same default font that painting starts from, so the numbers should match. I prefer that to caching sizes per string, which would still need a DC on every new text. I also prefer it to keeping a pane DC open, which ties the measurement to the window's lifetime. MeasurePaneText then no longer needs the window, and both callers drop that argument.

The risk is that the memory context measures differently from the pane. The font or script handling could diverge and leave the pane clipped or padded. So I am writing a test that pins the outcome rather than the mechanism. For each case it sets g_imeSettings[ImeIndex::ChnUI], calls ShowStatusText, and checks that the pane is visible. It then gets the real pane DC, measures with DrawMixedTextSimple, and expects StatusPaneSize of that to equal g_ctrlBar.statusSize in both dimensions.

The cases are a short Latin phrase, a GBK Chinese prefix followed by Latin, GBK Chinese under the Western interface (script Gbk rather than Automatic), and a line mixing wide W and narrow i. That last case would expose a wrong default font. The test keeps its own copies of the status text flags and cell size. These probably have to stay in step with the pane's constants, which is worth checking.